The stock-in entry screen trusts what its widgets happen to display. A line reopened from the grid is saved back into whatever godown the list last showed, not its own. The invoice date is re-read from display text. Contractor and supplier are taken from visible text. A reopened invoice's contractor balance counts that invoice's own loading charges twice. The printout is built from screen fields rather than the stored invoice. Company and packing lists do not sort in Urdu order, and a line's date-in is never questioned. Postings, balances and prints should reflect the real stored data.

Today `entryLine` builds most of a line from widget text. The key comes from `m_lotKey->text()` and the godown from `m_godown->currentText()`. `save` parses `m_invDate->text()` back into a date with a fixed "dd-MMM-yyyy" format. It passes the contractor as display text and the supplier name from `m_supplierName`. `printInvoice` assembles a report from the name, address and date fields. Each of these is a round trip through display text, and each can drift from what is stored.

The godown bug is the clearest case. `loadLine` fills every field from the stored line except the godown. If the clerk has since picked another godown for a new line, reloading an old line and pressing Enter moves it there. I will carry both the godown id (`ListKey(m_godown)`) and the name on the line. The name is the part of the combo text after the five-space separator. `loadLine` will then select the line's own godown with `FindListKey`, and only when an index is found, so a godown missing from the list leaves the combo as it is. A test should put a line in the second godown, switch the list back to the first, reload the line, and check that `TempStockIn` still holds GID 2.

For the key, I will keep the current line key in a member and route every set through one `setLineKey` helper. That helper also updates the visible `m_lotKey` field, so comparisons like the one in `deleteSelectedLine` no longer depend on whatever that widget holds. I suspect large keys are where text and value part ways. A test with keys of ten thousand and more should confirm they survive intact. The invoice date gets the same treatment: `ClearAll` sets `m_invoiceDate` to today, `EditStockIn` takes `inv.date`, and `save` uses that member instead of reparsing.

`save` will send `contractorId` and no longer set `supplierName`. I need to check `StockInPosting` and the invoice struct for the matching field changes; posting probably resolves the supplier from storage. `printInvoice` will go through `StockInReports::storedInvoice` and `StockInForm::printStored`, so the print names the stored supplier, not whatever was typed. The posting-and-print test should assert that both name the stored supplier.

The contractor balance for a reopened invoice is the double count. `StockInLookup::contractorBalance` already includes the invoice's posted charges, and the working lines add them again. When `m_existing`, I will subtract `StockDocument::ownCharges(m_currentInvNo, StockDocument::kLoading, cid)`. The cid comes from `ListKey` rather than parsing the current text. A test should reopen an invoice and check the balance counts its charges once.

The smaller items go in the same pass. The company and packing queries get `COLLATE URDU`, assuming that collation is registered on the connection. Before writing a line, `addOrChangeLine` asks `StockInForm::confirmDate` about the date-in and returns focus to `m_dateIn` if the clerk declines. The close check moves into a public `mayClose()` so the host window can ask the same question, and `closeClicked` calls it. The issue screen gets matching date and key changes elsewhere. Tests for keyboard and wheel handling and for impossible figures belong with this work.